The write calls on the settings store report their outcome as a bare int that is compared against three class constants: done, failed and queued. Nothing in the type stops a caller from treating the result as a count or an error code, or from comparing it with some unrelated number. Because the values are 0, -1 and 3, a check written as `if (result)` or `< 0` would compile and silently get "queued" wrong. I want the outcome of a write to be a distinct type that can only hold these three cases. Every caller, test and fuzzer should compare against those named cases.

Right now writeItem, runPendingWrites and the private writeDirect all return int. The values come from kDone = 0, kFailed = -1 and kQueued = 3, all declared in the class. writeItem rejects bad names or values with kFailed. With direct set it hands off to writeDirect. Otherwise it queues the write, returns kQueued if a drain is already running, and else drains. runPendingWrites returns kQueued while busy_ is set and kFailed when the queue is empty. Otherwise it returns the status of the first write it runs. writeDirect returns kFailed on invalid input or when kMaxAppends is reached. After a replace or insert it returns kDone or kFailed depending on fileOk.

The problem is the int. The numbers carry no meaning of their own, and the gap at 3 suggests there was once a bigger set. Since kDone is 0, a caller who writes "if (!writeItem(...))" thinking it means failure gets exactly the wrong answer. "Queued" is positive, so a sign check would lump it in with success or with failure depending on how it is written. The compiler cannot catch any of these mistakes.

I will replace the three constants with a scoped enum, WriteStatus { Done, Failed, Queued }, nested in SettingsStore. I considered keeping the int and adding a named typedef, but that changes nothing at compile time. A plain enum would still convert to int quietly. A bool would lose Queued, which the queue tests depend on, since a queued write is neither done nor refused. An enum class gives no implicit conversions and no arithmetic. It also leaves the numbers to the compiler, because nothing should rely on them. The header comment should describe the three outcomes in words.

In this file the change is mechanical. The three signatures change to return SettingsStore::WriteStatus, and the return type has to be qualified because it appears before the class scope opens. Every kX becomes WriteStatus::X. In runPendingWrites, `first` becomes a WriteStatus starting at Failed, and the per-write status becomes a const WriteStatus. The haveFirst logic stays as it is. writeText, writeNumber and writeBool still return bool and compare against WriteStatus::Done. That means a queued write still reports false from them, exactly as before. I am not changing that here, only the type.

Outside this file, the header declarations and comments need updating. The tests that compare against SettingsStore::kDone or kFailed need updating, as does the fuzzer, which stores the status in an int and tests it against kDone. The fuzzer should use `const auto` so it picks up the new type. Any other caller that keeps the result in an int will now fail to compile, which is what I want. I still need to search for remaining uses of kDone, kFailed and kQueued. Anything that logs the int value would also need a look, since it will no longer print.

Behaviour should not change, so the existing tests are the check once they are rewritten against the new names. Invalid names and values, including lone CR and LF after a lead byte and cut characters, must still give Failed. Successful writes through the queue must give Done. runPendingWrites on an empty queue must give Failed. A write issued during a running write must give Queued and still land afterwards, in order. Each of these compares against an enumerator, so a mistake in the mapping shows up as a test failure rather than a silent wrong number.